Today `vevirur --help` or `vevirur help` prints a single usage block that crams the details of every command together. `vevirur render --help` does not give render-specific help, and there is no `--version` at all. Users should be able to ask any command (render, demo, live) for its own help with `-h` or `--help`, even after other arguments. `vevirur --version` should print the program version.

At present CommandKind has only kRender, kDemo, kLive and kHelp. main prints UsageText() for kHelp, and that text carries the render notes on formats, quality, title and signals in one block. The parser cannot record which command the user wanted help for. I am adding kVersion and a help_for field that defaults to kHelp. UsageText shrinks to the synopsis lines. HelpText(topic) returns the per-command text and VersionText() builds its line from VEVIRUR_VERSION. main dispatches on both kinds. The parser must spot -h or --help anywhere after a command word, including after render's arguments, and return help for that command rather than an error about the rest. The comment in video_encoder.h that pointed at UsageText should now point at HelpText.

The test is table-driven. Plain `--help` and `help` give kind kHelp with help_for kHelp. `--version` gives kVersion with help_for still at its default. `render --help`, `render a.wav -o x/ -h`, `demo -h` and `live --help` each give kHelp with help_for set to that command. The last render case matters most because it checks that help wins over arguments already parsed.